On routers that number QoS objects separately in each policy instance, the flat and tree listings are wrong. The policy map is object 1 in every instance, so every class is printed under every policy map, and the listing repeats the whole class set once per policy. Each object should appear only under its parent in its own policy instance, while all top-level objects, whatever their policy, still appear at the top. Separately, the pre-policy and dropped packet counters are only 32 bits wide, so busy interfaces wrap. They should be carried and printed at full 64-bit width.

Today `byParent_` is a `RecordChains` keyed by `parentObject` alone, a `uint32_t`. `firstChild(parentKey)` returns every record with that parent number, in any policy, and `descend` follows `table.firstChild(record.objectIndex)`. When two policy instances both have object 1, their classes share one chain, and each policy map lists both sets of classes. The parent number is only unique within a policy, so the policy has to be part of the key. Filtering by policy while walking the chain would work too, but it still scans every unrelated sibling with the same number. Keying the chain on the policy and the parent together keeps each chain exact. That needs 64 bits, so `RecordChains` takes a `uint64_t` key and reuses the same packing as `policyObjectKey`. The top level stays a single key, 0, shared across policies, so every root still lists together in table order.

`firstChild` then takes a record index instead of a number. It returns nothing for objectIndex 0, because 0 is the top-level key and that record would otherwise claim the whole top level as its children. It also returns nothing unless the record is the first one for its (policy, object) pair, so duplicate rows do not repeat the subtree. Loops can now only form within one policy, and the on-path check in `descend` still cuts them off. `printFlatListing` and `printTreeListing` lose their parentKey argument, and their callers need updating; they probably always passed 0.

The counters become `uint64_t`. `Line::number` widens to match and needs 20 digits of buffer. The decimal parser becomes a template, with a 64-bit entry point. Whoever fills the counters probably still calls the 32-bit parser, and that needs a look.

A test should cover two policy instances that each have object 1 with different classes, checking that each class appears only under its own instance and that both roots appear at the top. It should also cover a duplicate (policy, object) pair, a record with objectIndex 0, a parent loop inside one policy, and a counter above 2^32 printed exactly.